When the speed bench is run with `--only` and `--markdown`, the partial run replaces the whole section for that number of records, leaving just a few actions in it. A run with `--only` should leave the written sections unchanged. `--only` should also accept several action texts separated by `|`, and the first-start timing should follow the same rule.

Right now `main` always passes its collected `tables` to `WritePerformance`, and that function replaces the section keyed by `run.rows`. So a run limited by `--only` swaps a full section for one that holds only a few actions. The first-start check uses `NamesFirstStart(o.only)`, while `RunActions` does a plain substring test. I am adding a shared `Named` that splits `only` on `|` and skips empty pieces. Using it in both places makes "first start|some action" pick both. An empty `only` still means every action.

For the markdown file, I could refuse `--markdown` together with `--only`, or merge the new lines into the existing section. Merging would put this run's header facts (runs, load, commit) over numbers from an older run. So I pass an empty table list when `only` is set, and `WritePerformance` skips the replacement when the list is empty. It probably still rewrites the file with the other sections kept, and "Written:" is still printed. A test should check that `Named` matches any of the pieces and ignores empty ones, and that a file written during an `--only` run keeps its sections.